The calibration page gives no way to reach the register of gages found out of tolerance, and it says nothing when a test point's readings are doubtful, for example a low TUR or a closed acceptance zone. Calibration technicians need a one-click path to that register from the gage data, and they need visible warnings under the test points so that doubtful readings are not accepted without notice.

The gage data box on CalibrationPage has one button row that holds only memoButton_, followed by a stretch. Under it comes the test point grid view, which takes the stretch factor 1 in gageLayout. So the page offers no control for the out-of-tolerance register and has nowhere to show warnings about readings. I want to put an "Out of Tolerance" QPushButton in the memo row, before the stretch so the two buttons stay together on the left. It gets an object name and an accessible name so that tests and screen readers can find it. Under the test point view goes a word-wrapped QLabel with an amber style. It starts hidden, so the layout does not change when there is nothing to warn about.

The header needs getters for both widgets. The label should probably be filled and shown by the code that computes TUR and acceptance zones, and the button is wired to open the register dialog. Tests should check that the button exists with the right accessible name, and that the warnings label stays hidden until a warning is set.